When the window closes, the settings (game switch, count slider, NoWeb and window position) are written one key at a time, and any failure is ignored. On a full disk the settings file can end up half written or damaged, and nobody is told. I want the settings kept all together or not at all, and a failed save reported with its reason. When the close comes from a termination signal, the reason should still be available for the exit status, but no dialog should appear. A second program sharing the data folder should not write the settings. Unsaved rows in the recovery copy should be discarded at a normal close.

Today Form_Unload calls WriteSetting separately for L6ml, Kai and NoWeb, and for PosLeft and PosTop when the window is not minimised. Each call rewrites the ini on its own, and the return values are dropped. One failing write can leave the file with only some keys changed, and the user never hears of it. The settings module now has Entry and WriteSettings, which apply every key to the file's bytes and replace the file in a single atomic write. It refuses to go on if an existing file cannot be read whole, so it never swaps a full file for one holding only these keys. I collect the entries in a QVector, keep the rule that a minimised window leaves its position out, and make one call. On failure I store the reason in m_settingsError with a Japanese lead-in, and SettingsError exposes it.

If ClosingBySignal is set, nobody may be there to answer a dialog, so I skip the warning and let main use the stored text. If DataFolderShared is set, I return before writing anything, leaving m_settingsError empty. A normal close is a knowing end, so DropRecoveryCopy runs first, and the destructor joins the recovery writer thread. The test sets up a disk-full case and covers three paths. For "full", the ini is untouched, the error mentions the limit, and exactly one warning shows that same text. For "signal", the error is recorded but no warning shows. For "shared", nothing is written and there is no error.